The scene library and its tests put opening braces on their own line after function, constructor and test definitions, and they squeeze switch cases onto one line. This no longer matches the project's formatting style. The whole codebase, including this FrameLoop test file, should be brought into line with it. That way diffs stay about behaviour and not whitespace, and the formatter can run cleanly over any file. No behaviour should change.

This test file defines a LoggingApp helper derived from SceneApp. The helper records "pre" and "frame" calls and deltas, and can step or quit from inside PreFrame. The file also has three FrameLoop tests. All of them use Allman-style braces: the brace of the constructor's initializer list, the overrides and each TEST macro body sits on its own line, and the empty constructor body spans two lines. The project style puts the opening brace on the same line as the signature and collapses an empty body to a single "{ }".

I am reformatting rather than changing logic, so nothing else moves. That covers the log strings, the stepInside/quitInside checks, the SceneApp::Frame call and every assertion. I apply the same rules across the project's other files. Short one-line switch cases become a label followed by an indented return. Constructors with initializer lists put the colon on its own continuation line, with the brace after the last initializer. The include order is whatever the formatter settles on. Doing it everywhere in one pass is better than fixing files as they are touched, because mixed styles would keep producing noisy diffs.

The risk is small. The only thing to watch is that no token changes, for example that a collapsed empty body still compiles as an empty body. No new test is needed. The existing FrameLoop, OrbitMotion and SceneContent tests should still build and pass unchanged, which confirms the change is whitespace and include order only.